Pascal scripts can't read or set `Selected[i]` on a list box, so a script can't pick items in a multi-select list or ask which items the user chose. Scripts that use this fail. The indexed Boolean property should work on `TListBox`, including descendants such as `TCheckListBox`. An index that doesn't exist should raise a script error that reports its line, the same as other bad indexes.

This function already registers indexed properties for script classes through `addIndexed`. Examples are the grid's `RowHeights` and the `TCheckListBox` members set up just after this point. `TListBox` has nothing for `Selected`, so scripts can't reach it. The VCL wrapper provides `Selected(i)`, `SetSelected(i, b)` and `Count()`, so I'll register getter and setter lambdas on the `TListBox` script class. `TCheckListBox` probably inherits it from there. The test I'm adding sets `Selected` on a check list box and then reads it back, and that will confirm the inheritance.

The main edge case is an out-of-range index. I don't want to trust the underlying `Selected`/`SetSelected` with an index outside 0 to Count-1. Reading an item's text with a bad index is already an error, and `Selected` should behave the same way. One shared `listItem` helper will range-check the index and throw `std::out_of_range` with the index in the message. I expect the bridge to turn that into a script error carrying the line number, as it does for the other bad-index cases. For tests, I'll extend the `TCheckListBox` case with `MultiSelect := True` and `Selected[1] := True`, then check `Selected[1]` and `not Selected[0]`. I'll also add `L.Selected[0] := True` to the bad-index list, assuming L there is an empty list box.